The rule that turns a stored flag into the grid's "-1"/"0" form is written out again in several places of the voucher-copy code. In the price row, it appears both for the price list's VAT-included flag and for the line's exempt flag. The rule should live in one place, so every row that copies a flag reads it the same way and a future fix happens once.

Right now the price row in FilaPrecios spells out the test twice. For the list's CONIVA it checks that the list is not at EOF, that the value is not Null, and that ADouble of it is nonzero, giving "-1", otherwise "0". For column 16 it runs the same Null-and-nonzero test on the line's "Exento" field. The master row already has an identical helper, Bandera, kept in an anonymous namespace so only that file can use it. I'm moving it into the class as a static member, next to the other field helpers, and calling it from both spots here. A static member suits it because it needs no object state.

The one edge case is the price list's EOF. An empty list result must still give "0" and must not read Valor, so I keep the EOF check outside and pass CONIVA to Bandera only when a row exists. The value cached in mListasConIva per key stays the same. A test should check that a Null or zero flag gives "0", a nonzero flag gives "-1", and a missing list gives "0".